The project file writer tests are scattered. Line-ending and byte-order checks, the project language cases and the bare-defaults case each have their own test slot, and each builds its own output even though the same data-driven table already checks "does this output contain this fragment". This makes the suite longer and harder to extend: a new check on project defaults has no obvious home. I want the same guarantees gathered into the existing sample-file test and the values table, with no loss of behaviour covered. Only the tests change, not the writer.

Today `linesAndEncoding` writes the sample project a second time, even though the test just above it already writes it and compares it byte for byte with sample.dta. It checks four things: there is no UTF-8 byte order mark, the output ends in `</brisklet>\r\n`, every LF is part of a CR LF, and every CR is part of a CR LF. `projectDefaultsLanguage` has its own data table mapping "ja", "en" and "fr" to the expected language element. `defaultsWithoutMemoAndTemplate` checks the tail of a file written from a default `ProjectDefaults`. Each of these is really a contains-or-not check on some bytes, and that is exactly what the `values` table already does.

I plan to move the BOM and CR LF counts into the sample comparison test, reusing its `written` buffer. I will drop the `endsWith("</brisklet>\r\n")` assertion. The exact comparison with sample.dta already fixes the ending, as long as that file ends that way, which is worth a quick look. The counting checks stay, because they state the intent more clearly than a failed byte comparison does. Then I add rows to `values_data`: a loop over "ja", "en" and "fr" that fills `ProjectDefaults::language`, writes a root `ProjectNode(u8("r"), 0)`, and expects `<language>en</language>` only for "en" and `<language>ja</language>` otherwise. I also add one row for the default-constructed defaults. The table comment should then mention the project defaults too.

There is one edge case in that loop. `language` is a `const char*`, so I compare it through `QByteArray("en")`, which avoids a pointer comparison. Row names come from `addRow` with `%s`, which keeps them unique. The defaults row changes from `endsWith` to `contains`, which is slightly weaker. The fragment runs all the way to `</brisklet>\r\n`, though, and the closing tag should occur once, so in practice it still pins down the end of the file.

What the tests must still pin down is this: no BOM and strict CR LF endings on real output; "en" is kept while any other language falls back to "ja"; and with no memo or template, `<content>0</content>` is followed directly by the closing project and brisklet tags. Nothing outside this test file should need to change. The writer itself stays as it is.